A client accepts a mover leg from the network even when its progress lies outside 0 to 1 or its rate is NaN. A server never sends such a leg, so the client should refuse the payload. A refused leg should also give its reason through the packet's failure message, not through a log line of its own.

Today, when MoverProgress::netReplicate reads a leg, it checks only that the easing type is known. On a bad type it logs "Refused a leg of easing type %d." and calls packet.fail() with no reason. Progress and rate are taken as they arrive. On the server the step keeps progress within 0..1. The rate may legitimately be infinite, because a path of no length is flown at once, but it is never NaN. So a NaN rate, or a progress outside 0..1, can only come from a corrupt or forged payload, and it would carry on into interpolation.

I'll pass the reason to packet.fail(...). refusePayload then puts it into the line for the refused payload. I'll add the second check: std::isnan on r, and a negated range test on p. The negated test also rejects a NaN p. I'll leave an infinite r alone, since that is valid. This needs <cmath>. A test should show that p of -0.1, p of 1.1, p of NaN and r of NaN are each refused, that r of +inf is accepted, and that both ends of the range, 0 and 1, pass.